Today, Export to CSV writes only the page of rows the grid is showing, and always in UTF-16 little-endian. That is awkward when someone wants every row of a recovered table, and it forces a conversion step for tools that expect UTF-8. Users want to choose, at export time, between the page shown and the whole table, and between UTF-16 (the current default) and UTF-8. A whole-table export can be long, so it should show progress and be stoppable. The file dialog should add `.csv` when the user gives no extension. The closing message should say where the file went, and it should read clearly as a warning when the export fails.

Right now `onExportCsv` asks the UI for a path through a generic `saveFileDialog(name, "csv")` and checks it with `outputRefusal`. It then writes `gridCsv(view_.page.titles, view_.page.rows)` in one atomic write, so the file only ever holds the rows of the current page. The CSV writer hard-codes `appendUtf16Le` in `appendLine`, and the closing message box uses the Information icon whether the write worked or not. There is no way to ask for more rows or another encoding.

I'll replace the save-file call with a CSV-specific dialog that returns the path together with two choices: whole table or page, and UTF-8 or UTF-16. A single returned struct is cleaner than adding more parameters to a generic save dialog, since nothing else uses that dialog. The page path keeps the atomic write and now passes the chosen encoding. If the user picks the whole table but there is no open `table_`, I fall back to the page rather than failing.

The whole-table export reads page after page through `readGridRows`, using the same read options as the grid (deleted rows shown or hidden). That keeps the file matching what the user sees. Building all of it into one string could be large, so I split `gridCsv` into `gridCsvTitles` and `gridCsvRows` and append each chunk to an `OutputFile`, committing at the end. The loop stops when the read reports `atEnd`, when it stopped early, or when it returns no rows, so it can't spin forever. It runs on `worker_` with the busy flag and progress shown, the same way saving does. It checks `recovery_.stopFlag()` before each page, and the caption shows a running row count. The result message names the path on success and uses the Warning icon on failure.

The Qt window needs a small options dialog followed by a file dialog that remembers the last export folder and sets a default `csv` suffix. The headless UI keeps `answerSaveFile`, which still means the page as UTF-16, so existing tests keep working, and gains `answerCsvExport`. Tests should check that the page export is byte-identical to before and that UTF-8 output has no interleaved zero bytes. They should check that a whole-table export holds every row across page boundaries, with the header once, that stopping mid-export ends in the stopped message and leaves no committed file, and that a cancelled dialog writes nothing.